Menu items are looked up by string name today, so a misspelt name compiles fine and only fails at run time, when the lookup quietly returns nothing. The app's command handlers, the Settings-menu toggles in the settings table, and the tests all refer to items this way. Looking up an item should be checked by the compiler. Every item on the bar should have its own action, and only separators should be left without one.

Right now the constructor of Menu gives every QMenu and every item action an objectName taken from the layout's name string, and it gives separators one too. It skips items whose name is empty. Menu::item(const QString&) then walks findChildren<QAction*>() comparing objectName. App connects its handlers through these strings, and it recovers which toggle fired by comparing the action's objectName against toggleItem(toggle). A typo anywhere gives a null action and a connect that does nothing, and nothing notices.

The layout entries now carry an enumerator naming the item, so I'll keep a fixed table of actions indexed by that enumerator. I fill it as I build the bar, and item becomes a plain index into it. addItem returns the action it makes instead of naming it. Separators are handled in the constructor and no longer get a name. With no string lookup left, object names serve no purpose, so I drop them along with the findChildren scan. Nobody should be able to call item with a QString at all, and the test pins that with a static_assert. App passes the enumerator from the handler table and from the setting's optional menuItem. toggleSetting takes the field and the triggered check value directly and no longer searches by name. The forward declaration of QAction in the App header goes away.

Edge case: an enumerator that no layout entry covers would leave a null slot. The test walks every index, checks each action exists and that all are distinct, and checks that the non-separator actions on the bar add up to exactly menuItemCount. The shortcut test moves to enumerators too.